Sheet computation is moving work onto several threads for long traverses: reading the typed values, the table's sides and angles, and the sines and cosines of the azimuths. No test yet runs a book long enough to take that path. We need assurance that a long traverse still gives exactly the window's doubles at every station and in the summary. When several values fail to read, the failure reported must still be the first one in the book's order, word for word as the window reports it. Otherwise results could change with the core count or from run to run.

The existing WindowAgreement tests compare the sheet with the window by running a field book through RunAnswers and ExpectSameAsWindow. Those books are short, so they probably never cross kParallelPoints, the size at which the work is split across cores. Everything the threads touch can still differ from the window's one-station-after-another sequence without any test noticing. The risk is concrete. In the adjustment's ComputeGeometry, the azimuths are now wrapped in order and held in cosAz. Their cosines and sines are then filled in by OnEveryCore. The coordinate sums are then carried in order with CarriedSum. If anything in the reading or geometry were reordered, the last bits of a coordinate or the reported failure could change.

I will add one test that builds a book with kParallelPoints + 5 sides. The angles go round roughly a circle: 180.0000 at both ends, and 180.0040 or 180.0038 in between depending on k % 3. The sides vary between 100.123 and 196.123, and there are fixed A and B coordinates and the two azimuths. For the reference I fill a TraverseRecord directly: SetConstants, CreateArrays, copy the texts in, and call ComputeTypedRecord with NoFields. I prefer this to the answers route the other tests use. It is probably far quicker at this length, and it is the window's own sequence working on the texts alone. That makes it a fair oracle for "one station after another". It needs the traverse record, the adjustment sequence and the parallel-threshold headers, plus utility for the station-and-text pairs.

The comparison has to be exact, with ASSERT_EQ on doubles and no tolerance. Bitwise equality is the whole point: any split that changes rounding is a bug. At every station I check x_m, y_m and the adjusted angle against CoordX, CoordY and TurnAngle. From station 1 on, I also check azimuth_deg and dx_m against Azimuth and DeltaX. In the summary, fb_sec must equal fb, f_mm must equal FTotal times 1000, and total_length_m must equal TotalLength. I also assert that the rigorous adjustment produced a result, printing rigorous_failure if not. That catches the least-squares path, which now also uses cores, failing outright on a long book.

The failure cases matter as much as the clean one. The bad texts sit late in the book, so a thread working on a later chunk could find them while an earlier chunk is still reading. There is a side that is not a number near the end, and an angle that is not a number near the end. The important case is a bad side eighteen stations before a bad angle. The side is first in the book's order, so its message must win even if the angle's chunk finishes first. There is also a pair of 1e308 sides, whose coordinates overflow a double late in the traverse. In each case I catch the window's RunFailure and require ComputeSheet to throw a RunFailure with the identical message.

I considered a tolerance and rejected it. Another option was a parallel prefix sum for the coordinates, which would be faster but would change rounding. The geometry code keeps the wrap and the sums strictly in order for that reason. Only the pure per-element cosine and sine step is parallel, so exact agreement is achievable and the test can demand it.

Elsewhere, the stage benchmarks for the table and least squares need wall time and process CPU time, since they now use several threads. The writer changes, which run stream outputs two at a time, are separate from this test, and their own test has been adjusted already.